The audio output module reaches into the global machine pointer (snes->apu->dsp) to find the S-DSP it drains, so the audio layer depends on the core machine header. Its reset function also ships in every build, even though only tests use it. The audio layer should drain whichever APU the machine gives it, without knowing the machine. The reset should exist in test builds only.

Right now audio_fill looks up the global snes, follows it to snes->apu->dsp, and falls back to nullptr when there is no machine or no APU. That is the only reason this file includes core/snes.h, and it is the wrong direction of dependency: audio depends on core. Tests have to build a fake Snes and assign the global just to point audio_fill at their Apu. I will keep a file-local const Apu* source instead. The setter, audio_output_set_source, and the getter, audio_output_source, let the machine hand over its APU in snes_create. In snes_destroy it takes the APU back only if that APU is still the current source, so a newer machine's source is not cleared. With no source, audio_fill passes a null dsp to resample, which gives the same empty-ring behaviour as today when there is no machine.

audio_output_reset moves behind TORNIK_TEST_SEAMS and is declared in seams/test_seams.h. It now clears the source as well as the output state. The audio_out tests should call audio_output_set_source rather than build a Snes. DrainsTheMachinesApu should check that audio_fill consumes 534 frames from the set source, and it should clear the source afterwards.